The drive row's child lists are changed during Refresh on the user-interface thread, while workers walk the same spaces with nothing guarding them. That can leave a worker holding a space that is gone. The rule for which spaces get a report-list row is also fixed for every row kind: any used space gets one. Dynamic disks need their own rule, so that a volume spread over several parts is listed once. Separately, the row has no way to open the drive properties dialog filled from the engine. The dynamic row's volume operations depend on all of this.

Today CDiskViewDrive::Refresh calls ReconcileChildren and then walks the flat list. It adds a report row for every space that casts to hvdv::IUsedSpace. Nothing stops a worker thread from iterating FlatSpaceCount/SpaceAt while that reconciliation runs. I want a per-row CCriticalSection that Refresh holds across the reconcile. I also want a SnapshotSpaces(pick) that walks the flat list last first under the same lock and returns the chosen spaces pinned in an hvdv::CSpaceSnapshot. A worker can then act on them after the lock is gone. I expose the lock through ChildLock() and keep the member private. That way a derived row such as the dynamic one can take it in BeginVolumeOperation without touching the member directly. Copying raw pointers out under the lock would not be enough, because reconciliation could still free a space the worker is using. Pinning covers that.

For the report rows I add a virtual HasReportRow. The base keeps the IUsedSpace test, so basic rows behave as they do now. The dynamic row overrides it to accept a CDiskviewVolume that is either not a poly volume or is its first part. SelectSpace and DeselectAll become virtual, probably so that the dynamic row can select every part of a multi-part volume together. Those overrides still need checking.

The properties dialog needs a DrivePropertiesRequest built from the engine: caption plus bus text, title, kind, partition style, state, serial, revision, bus address, size, geometry, and free room. FreeRoom is a virtual that returns 0 in the base, and rows that track unallocated space supply the real value. Tests should pin down three things. A snapshot taken during a refresh never holds a freed space. A dynamic disk reports each spanned volume once. The free size in the request matches what the row's override reports.